In the Qt build, the File > Open Pcg/c menu item does nothing. Choosing it shows no file dialog and opens no program file. The entry points that should show the program-file windows are empty too: the user/new program window, the A–E program window and the drum window. A user cannot open a program file, see one in a window, or find it among the recent files. The wanted outcome is that opening a program file works like opening an arrangement already does, with the file shown in its window and added to the recent files.

Right now mnuOpenPcgU_Click has an empty body, and so do MostraPcgU, MostraPcgNew, MostraPcgAE and MostraDrum. The arrangement path already works end to end. mnuOpenArrU_Click builds a DialogoApriQt and passes it to the shared frmMain_mnuOpenArrU_Click, and MostraArrU calls frmArrU::Mostra. The program path is missing both the Qt glue in this file and the shared handler behind it.

I'll follow the arrangement pattern. The menu slot creates a DialogoApriQt on this window and passes it to a new frmMain_mnuOpenPcgU_Click. That handler sits beside frmMain_mnuOpenArrU_Click in the shared code, so the logic can be tested with a fake dialog. It takes a free slot from SlotLiberoPcg and returns if there is none. It runs frmMain_OpenFileDlg with KindPcgU. On an already-open or missing file it reports kErrGiaAperto or kErrAssente and stops. Otherwise it marks the slot used and calls ShowPcgU. The window can still refuse the file and give the slot back, so the recent-file entry is added only when FormPcgU for that slot is actually set. Once no slot is left, the menu item is disabled.

MostraPcgU and MostraPcgNew both go to frmPcgUN::Mostra, passing KindPcgU or KindPcgNew. Each also gets a factory that makes a DialogoSalvaQt, so the window can ask for a save dialog without depending on Qt in its logic. MostraPcgAE goes to frmPcgAE::Mostra and MostraDrum goes to frmDrum::Mostra. This needs includes for DialogoSalvaQt, frmDrum, frmPcgAE and frmPcgUN. While working next to it, AddDBArr should take frmMain rather than Sistema so it can enable the DBArr menu and show the new ID in the open arrangement window.

Tests should cover these cases with a fake dialog:
- no free slot means no dialog is shown;
- an already-open file or a missing file gives the right error and leaves the slot unused;
- a loaded file adds a recent entry with the chosen extension;
- a window that refuses the file adds no recent entry;
- filling the last slot disables mnuOpenPcgU.